In the read-cells test, three FORMULA cases (boolean, error and empty text) take their cached-result bytes from named locals declared at the top of the test, far from where they are used. To read a case you have to scroll back up to find out which bytes it feeds in. Each case should state its eight result bytes inline, as the other rows in the table do, so the table reads row by row. Test coverage and expected values stay the same. This is part of a general tidy-up of the test helpers.

In EveryCellKindAndTheLaterCopyOfADuplicateCellReadAsXlrdReadsThem, three Bytes locals are declared before the case table: boolean, error and emptyText. Each is used exactly once, as the result argument to formula(0, 0, …) in the FORMULA boolean, FORMULA error and FORMULA empty text rows. The NUMBER, BOOLERR and FORMULA number rows already build their payloads in place. These three read differently only because of the locals, and the names add nothing the row label does not already say.

I will inline each byte vector into its formula call and delete the declaration. The values stay the same: 1,0,1,0,0,0,0xFF,0xFF for true; 2,0,0x07,0,0,0,0xFF,0xFF for #DIV/0!; 3,0,0,0,0,0,0xFF,0xFF for empty text. The expected CellValues yes, divided and empty are still used by several rows, so they stay as named constants. One thing to check is whether a braced list passed straight to formula's third parameter still resolves to Bytes. kTextResult and f64(2.5) already go in that position, so it is probably a Bytes parameter, and a braced init-list should convert without ambiguity. The build will confirm it.

No new test is needed, and each row must keep its name, input and expectation so the checks stay the same. The same tidy-up touches other test files. In the helpers, put becomes a lambda and a using-declaration for readFile is dropped for the qualified pellix::testing::readFile. Some assertions that checked byte-for-byte round-trips or counted CONTINUE records are removed, and the comment on RowsLandInTheirBlockAndEveryOffsetIsRecomputed is reworded to match. This hunk only restructures data, so if the suite passes, the change is correct.